The catalog window can end up in a bad state when something goes wrong mid-command. A menu command may run while a name editor is still open, so the editor's complaint arrives after the command's own questions. When a listing or layout fails, the list can stay marked as empty, the splitter bar can stay visible and active, and the wait cursor can stay on. A refused or failed new folder or entry still opens a name editor and moves the tree selection. Closing the properties dialog without changes still reloads the catalog. The window should stay as it was whenever a command is refused or fails.

Right now each menu action in frmKatalog calls its handler directly, even while a tree or list name editor is open. That editor's refusal of a bad name then only surfaces after the command has started and maybe asked its own questions. I want every command to end the label edit first, so its verdict comes before anything else. Doing this once in the small `on` helper covers most entries. The print actions are wired by index in their own lambdas, so they need the same call. The helper that ends the edit is probably shared with the main window, whose F8 path does the same, but that needs a look.

Several handlers do their cleanup as plain statements after a call that can throw. imgSplitter_MouseUp hides picSplitter and clears bolSplitterAktiv only after SizeControls returns. lvListView_ColumnClick sets the list's Tag to the empty marker before RefreshListViewKat and never puts the old key back. mnuFileDelete_Click sets the override cursor and restores it by hand. In every case a thrown database error skips the cleanup. I'll move each cleanup into a scope guard: qScopeGuard for the splitter and the Tag, core::WaitPointer for the cursor. The Tag guard only writes the key back if the Tag is still empty, so a listing that did succeed keeps what it set. The main window's RefreshListViewSubs gets the same guard, so the two stay alike.

The tree handlers each call RefreshListViewKat with the node's key. Collapse and Expand repeat the same two lines. I'll have Collapse go through Expand and Expand go through NodeClick. Then NodeClick is the one place that wraps the listing in listHighlightedFolder, which the main window also uses, so a failed listing is handled the same way there.

newFolder and newEntry return nothing today, so mnuFileNewOrdner_Click and mnuFileNewText_Click always focus the list and start a name edit on whatever is selected. If the name was refused or the insert failed, that edits the wrong item. I'll make both return the result of NewFolderEntryKat / NewFileEntryKat and return early on false. I still need to check that those functions really report success as a bool.

mnuTv2PopUpNeuOrdner_Click is the tricky one. It selects each top-level node in turn so the name check runs against the top level. It empties the list Tag so the folder lands at the top level, then puts the Tag back only on the normal path. I'll remember the previously selected node and do the restore in a guard. The guard puts the Tag back and, if no folder was made, reselects the old node. It does that only if `indexFromItem(vorher)` is still valid, since the node may have been removed meanwhile. The guard lives in an inner block so it has run before the tree name edit starts, and that edit starts only when a folder was created. For properties, frmKatalogEigenschaften::zeig has to say whether values were written, so mnuViewRefresh_Click runs only then. That dialog probably changes along with this.

Tests should pin down several cases. With a name editor emptied via Backspace, a menu command shows the editor's refusal first and not alongside a command message; a counter of message windows open at once helps there. A refused new folder from the empty-area popup leaves no editor open and the old selection in place. A listing that fails on a column click leaves the list's Tag on the same folder. Clicking a node as a user does still lists it. Cancelling the properties dialog does not reload the catalog.